The envelope area of the plugin editor is only a static placeholder. Users cannot edit envelope points in place, and files dragged onto the editor window do nothing. Users want to shape the selected envelope directly and have the sound and the point readout follow each edit. They also want to drop files onto the editor and have each one handled according to its kind and where it lands.

Right now the header only forward-declares CFrame, and CPluginEditor inherits from AEffGUIEditor, CControlListener and IEditorBinding. The envelope section builds a CEnvelopePlaceholder from a rect, a tag and a bitmap. It knows nothing about the program or the editor, so an edit could not be reported even if one were made. I'm swapping it for CEnvelopeCtrl, which reads and writes the program's envelope record directly. CEnvelopeCtrl needs an owner to notify, so the editor becomes an IEnvelopeCtrlOwner, and I need its header here. In envelopeEdited I mark pointDisplay dirty and pass renderer->program().selectedEnvelope to the renderer. A separate message bus would also work, but the owner callback is simpler because the editor already holds both the display and the renderer.

For drops, I make the editor a VSTGUI::IFileDropTarget, which is why CFrame has to be fully included. openWith registers it with setDropTarget once the frame is stored. filesDropped forwards every path, together with the drop point, to commands->fileDropped, and returns early if no commands object is attached. The editor itself stays out of deciding what a file means. Changing the group also has to redraw envelopeView, since the shown envelope probably changes with it. Tests should cover these points:
- an in-place edit reaches the renderer with the selected envelope index and dirties the point display;
- a multi-file drop calls fileDropped once per path with the same point;
- a drop is a no-op when no commands object is attached.